The WAV input's tag-writing test has grown into a second test of the RIFF writer. Besides checking that tags come back through the input, it checks that the audio stays byte for byte, that an unknown odd-sized chunk survives, that odd-length and non-ASCII values are stored, that removing every field works, and that no temporary file is left behind. The RIFF writer's own tests already cover all of that. The duplication makes the suite slower and means one writer change breaks two places. This test should cover only what the WAV input adds: its field mapping, read back by the input itself and by exiftool.

The test builds a stereo file by hand: 4 × 11025 bytes of patterned audio, a three-byte "junk" chunk, and an INFO list holding INAM and IENG. It then runs several tag edits. For each edit it checks the tags read back by the input, both with the edit arguments and without them. After that it parses the written file with parse_wave and demands no strict problems. It also compares the data chunk to the original audio, searches for the odd chunk, checks that no ".new" file remains, and, off Windows, asks exiftool what it sees.

After the first, large mapping case, the cases are "two values joined", "a field removed, an odd-length value", "every field removed" and "a comment beyond ASCII added". Apart from the joining and the field names, these test how the file is rewritten rather than how the input maps its fields. Padding for odd lengths, dropping an emptied LIST, storing UTF-8, keeping other chunks and renaming the temporary file into place all belong to the writer. The writer's own test file covers them. Keeping them here means a change to the writer breaks two places, and a second parse of the output adds nothing.

So I narrow the test to the input's side. I rename it to say what it now proves: tags written are read back by the input and by exiftool. I add a short comment pointing to the writer's tests for how the file is rewritten. The fixture file can be small: the default wave_shape, 400 bytes of silence, and the same two INFO entries. I build it with the wave_file builder instead of assembling riff, chunk and fmt_payload by hand. I need to confirm that builder takes a shape, the audio and the info pairs in that order.

I keep the first, large mapping case unchanged. I fold joining and removal into one case: "artist=A", "artist=B", "title=". The input should then report "IENG=Someone" and "artist=A; B". The title is gone and the untouched IENG is kept. exiftool should see Artist "A; B", an empty Title and Engineer "Someone". One run covers the join, the removal and the survival of a field nobody mentioned. The odd-length, all-fields-removed and non-ASCII cases go, because those are writer behaviour. The loop drops the parse and file checks and keeps the status check, the plain read-back and the exiftool comparison with its message when exiftool is missing.

Afterwards I check which helpers and headers in this file are still used. memory_source, parse_wave, wave_strict_problems, read_bytes, std::search and the std::filesystem check with native_path may have no other callers here, and leftover includes or helpers should go. I also check that the writer's tests really cover odd padding, non-ASCII text and cleanup of the temporary file before I drop them here.

The same kind of trimming is going on elsewhere in the suite. The preference test now feeds only full-size records and leaves short and long records to the config record tests. The module input and menu tests drop extra table rows. This change follows the same rule: each test checks what its own unit adds and relies on the owning test for the rest.